Tasks and calendar entries exported from Zimbra sometimes carry their description only as HTML and have no plain-text description. Today such items convert with an empty body, so the notes are silently lost. When an item has no plain description but does have an HTML one, its body should hold a readable plain-text version of that HTML, with paragraphs kept as separate lines.

Right now ConvertTaskFile scans the meta section with a set of rules. The first rule captures the plain description, and its `taken` flag becomes `haveDesc`. The body is just `TrimSpaces(desc)`. ConvertCalendarFile works the same way, except it goes through `Description(r, desc)`. Nothing reads the HTML description key, so an item that only has `descH` ends up with an empty body. My fix is to add a `descH` rule to both scanners. Then, only when `haveDesc` is false and the HTML is non-empty, I set the body from `HtmlToText(descHtml)`. I'm falling back instead of preferring HTML because the plain description is what the current code trusts. When both exist, the result stays exactly as it is today.

I'm using an existing HTML-to-text helper rather than stripping tags by hand. That way paragraph breaks become CRLF line breaks and inline tags like `<b>` disappear. I still need to check that `HtmlToText` is reachable from this file and that its output doesn't need trimming. The test adds a third task to TaskWithoutDatesAndLastTokenKeys. Its only description is `<p>Call: <b>Anna</b></p><p>Room 4</p>`. The test expects the folder to hold three saved items, with PR_BODY of the third exactly "Call: Anna\r\nRoom 4". That pins down tag removal, the paragraph separator, and the lack of a trailing break. The existing assertions on the first two tasks keep checking that untouched items behave as before.